Enumerating the subkeys of HKEY_CLASSES_ROOT with RegEnumKeyExA lists only the machine's classes (HKEY_LOCAL_MACHINE\SOFTWARE\Classes). That does not match how the key opens: a subkey already opens from the user's classes when the user has it. A class that only the user registered never shows up in the listing, and a class both have appears with the machine's spelling rather than the user's. The listing should cover both sets, name a shared class once in the user's spelling, and keep the registry's case-insensitive order, so that programs walking HKEY_CLASSES_ROOT see every class they can open.

Today ClassesRootHandle hands back the machine's classes handle with `classesRoot` set. RegEnumKeyExA ignores that flag. It reads the handle's store, finds the key and indexes into `k->Subkeys()`, so HKEY_CLASSES_ROOT enumerates exactly like HKEY_LOCAL_MACHINE\SOFTWARE\Classes. OpenClasses already looks in the user's classes first, so the key opens as a merged view but lists as the machine's alone. The header comment is also too loose: it says the key itself "reads" as the machine's. It should say that only the key's own values are the machine's, and that its subkeys come from both hives.

The fix is to build the merged name list when the handle is the classes root. I want a helper, ClassNames, that reads each hive's classes key through `ClassesHandle(hive)` and its store. It collects subkey names into a `std::map` keyed by `FoldedName()`. The map gives me case-insensitive de-duplication and the registry's folded order at once. If I visit the machine first and the user second, the user's spelling simply overwrites the machine's for a shared class. A hive with no classes key is skipped because `Find` returns null, and a failed read aborts with its status. I considered merging the two sorted subkey vectors by hand, or listing the machine's subkeys and then the user's extras past its end. Hand merging is more code for the same result. Appending would break the ordering and make the index depend on which hive a name lives in. The map is simpler, and these lists are small.

In RegEnumKeyExA I pull the name-copying tail into a local `report` lambda. It does the copy through `CopyEnumeratedName` with the ANSI conversion, clears the class buffer, zeroes `classChars` and fills `lastWriteTime`. Both the ordinary path and the new classes-root path then share it. On the classes-root path I call ClassNames, return ERROR_NO_MORE_ITEMS once `index` reaches the list's size, and otherwise report the indexed name. The last-write time comes from the root handle's store, which is the machine's. The list is rebuilt on every call, so a caller walking indices does repeated work. It also means a key added between calls shows up at once, and nothing has to be cached or invalidated. The two hive reads are separate, so a concurrent write between them could in principle shift indices. That is the same risk any caller takes when enumerating while something else writes.

The classes-root path does not go through the handle's access check or the deleted-key check that the ordinary path performs. I should look at what access HKEY_CLASSES_ROOT's handle normally carries before settling on that. Other callers of the `classesRoot` flag, such as the query-info path that reports a subkey count, probably still count only the machine's subkeys. They need a look so that the counts agree with the enumeration.

The test extends the existing HKEY_CLASSES_ROOT case. Besides the shared `.vpx` class and the machine-only class, it adds a user-only `UserOnly`, walks RegEnumKeyExA until it fails, and compares against `.VPX`, `MachineOnly`, `UserOnly`. That pins down three things at once: the user-only class appears, the shared class is listed once with the user's capitalisation, and the order is by folded name rather than by hive.